The fuzz checks for state blobs and preset files run their assertions, but callers can't tell whether an input was accepted or refused. Fuzzing or replay drivers need that outcome, for example to tell inputs that reach the deeper paths from those rejected up front.

Right now checkStateBlob and checkPresetFile return nothing. Each one already branches on whether the input was taken. A refused state blob must leave the saved state equal to instances.defaults. A preset that isn't indexed must fail manager.loadPreset(1) and also leave the defaults untouched. An accepted input goes on to requireConsistent. So the outcome is known inside each function and then discarded. The simplest fix is to return it as a bool: false on the early refusal return, true after the consistency check passes. I'd rather do that than add an out-parameter or a separate query function. It leaves the call signatures alone, and the checks stay exactly as they are.

The declarations in the header need to change to match, and their doc comments should say what true means: the blob's state was admitted, or the file was indexed as a preset. Existing callers that ignore the result will still compile. The fuzz entry point and the replay driver probably want to use it, though, so they need a look. A test should pin down that a known-valid blob or preset returns true, and that garbage bytes return false while the state stays at the defaults.